A JPEG file that has been cut short, or whose frame claims far more than its data holds, still decodes today. libjpeg carries on past the end of the data, fills the missing blocks with zeros and hands back a picture that is grey below the cut. It also spends a whole pass over the rest of the picture to do so. Such a file should not count as a picture. The decode should fail cleanly and early, with no grey image returned. Reading the outline of a file, whose scans carry no data by design, must keep working as it does now.

The decoder routes libjpeg's fatal errors to OnFatalError, which longjmps out, and silences its text output with Silently. Warnings are left to libjpeg's default emit_message. When a scan's entropy data ends before its blocks do, libjpeg raises a warning, either JWRN_JPEG_EOF at the end of the stream or JWRN_HIT_MARKER on reaching a marker early. It then keeps going with zeros. So a truncated file comes back as a half-grey image, and the work budget gets spent on data that isn't there. I could check the warning count after jpeg_finish_decompress, but by then the wasted pass is already done. The point is to stop at the first such warning.

So I'll install my own emit_message. Warnings arrive with a negative level, and trace messages have a level of zero or more, so those pass through untouched. For the two cut warnings only, the handler calls OnFatalError. It is called from inside libjpeg while the setjmp context that Start and the decode rely on is live, so the longjmp lands where other fatal errors do. Other warnings, such as extraneous bytes, stay harmless. Replacing emit_message also means libjpeg's default handler no longer counts warnings into num_warnings. Anything that reads that count still needs a look. I need the codes from jerror.h, which has to follow jpeglib.h, so I'll pin the include order against clang-format.

The rule cannot apply to every Decompressor. An outline's scans have no data, and reading one would trip these warnings on every file. I'll make it opt-in with a flag on ErrorManager, set by JpegDecoder::Decode before Start. It applies to the stream actually decoded, and that includes the DC-only reduced stream. Tests should cover a truncated baseline file and a truncated progressive file decoding to an empty QImage, and intact files still decoding. They should also confirm that whatever reads outlines is unaffected.